When the till's store cannot use its file at start-up, every statement and live query fails with a technical message, such as the raw folder path or SQLite's own wording. Nothing can try the opening again, so the store stays broken until the app restarts. Causes include a folder where the file should be, a file that cannot be written, a damaged file, a full disk or another writer holding the lock. Staff should see the reason in plain words. When the cause is gone, a second try should open the store. Live queries that already reported the failure should then start delivering results.

Today the worker opens the file once, inside ensureOpen, and keeps any exception in m_failure. After that every statement rethrows it. addWatcher calls fail with messageOf(m_failure) and returns before it stores the watcher, so a subscriber that hears the failure is dropped for good. messageOf is just error.what(), with a fixed fallback for anything that is not a std::exception. That is why the live-query tests expect strings like "could not create the database folder" and "the database is closed". Nothing clears m_failure, so the store cannot recover without being rebuilt.

I want two things. First, a store failure should reach people as one plain sentence chosen by its kind: not writable, damaged, disk full or busy. It should not be whatever text the exception carried. StoreError needs the SQLite result code so the kind can be worked out; the folder-creation failure, for example, becomes a CANTOPEN. The failure text then comes from that kind. The old messageOf goes away, and the closed message becomes closedText. Second, there needs to be a way to try the opening again. On the worker, that try only resets state when the store has already opened and failed. Otherwise it just runs ensureOpen and reports the result. If the retry succeeds, it reruns a copy of every stored watcher. For that to work, addWatcher has to put the watcher into m_watchers before it reports the failure, not after.

I could have each statement retry the opening on its own, but I'd rather not. A failure that persists should persist until something asks for a retry. A second statement fails with the same words, and a retry while the cause still stands fails the same way. That keeps errors predictable and avoids hammering a locked or full file.

To test disk-full and read-only opens without touching the real filesystem, the constructor takes an optional opener with sqlite3_open_v2's signature. Empty means plain sqlite3_open_v2. A test opener can strip READWRITE and CREATE and add READONLY, or set max_page_count after opening to stand in for a full disk. Both are held in atomics so the test can lift the cause between tries.

The edge case I care about most is the schema additions this build needs. These are things like the gratuity_minor column on orders and the tenders table. If another writer holds the lock, the opening must not quietly go ahead without them. It should fail as Busy, as a failed upgrade does, and the next start or retry makes them. A watcher that heard a failure must not hear it again after a successful retry. It should receive a result and then follow later writes. Copying the watchers before rerunning matters in case a callback changes the map.

The main test is data-driven over six causes: a folder in the file's place, a read-only open, garbage written from byte 100, a file overwritten with text, a one-page limit, and a held write lock on a version-7 file missing those additions. For each case it checks the run failure, the live query's error, a second statement, and a retry, all against the kind's text. The read-only, full and locked cases then clear their cause and must open. The watcher gets its count: 1 for the locked file, 0 otherwise. The error list stays at one entry, tenders exists, and an insert brings a second result. The other three must keep failing and never deliver a result. A separate test holds the lock, checks Busy, releases it, and checks that a fresh open finds gratuityMinor at 0 and discountMinor at 150. The existing live-query expectations move to the kind's text and closedText.